The boot loader device tests repeat checks that other suites already own. The fault-name catalogue and its parse errors are tested here and again in the receiver's fault tests. A NAK status in the polling test duplicates what the update's failure tests cover. Meanwhile a real gap remains: nothing shows that the boot loader refuses to start an image whose blocks arrived but do not match the CRC in its header. I want each behaviour tested in one place, the file's header comment to say what the file covers, and that corrupt-image case covered.

The file's own opening comment lists what it covers, and the last item is "its faults by name". That is the `namesItsFaultsForTheCommandLine` test on the application fixture. It walks `receiver.faultCatalogue()` looking for names like "erase-nak", "corrupt-block" and "never-ready". It applies "erase-nak=2" and "corrupt-block=0x10" and reads the values back through `bootLoader->faults()`. It also checks three refusal messages. The receiver's fault test already parses faults by name. Once it attaches a `sim::BootLoader` to the receiver, the firmware's faults join that catalogue and can be checked alongside the receiver's own. So I drop the test here and remove "its faults by name" from the header comment, so the comment still matches the file.

In `theLinkPollsWithPausesUntilTheDeadlineAndJudgesTheStatus`, the judging part installs a `FixedStatus` firmware returning `kStatusNak`, expects `FlashUnlock` to give `TransferStatus::Nak`, and removes it. It then installs one returning 0x33 and expects `TransferStatus::None`. A NAK is exactly what the update's failure tests provoke, with erase and write NAKs, so I drop it here. I keep the case no other test reaches: a status byte that is neither ACK nor NAK. A short comment will say where the NAK case lives, so nobody thinks the path went untested. Removing the NAK firmware also removes the `removeFirmware` call, so the 0x33 firmware is now the first one added in that step. That order should not matter.

The boot loader test for starting images only covers a missing image. It reconnects, runs against a header whose blocks were never written, waits out the 60-second wait and stays in update mode. It never covers an image that is fully written but corrupt. The check that matters is that the boot loader compares the written blocks against the CRC in the header before it jumps. So I extend that test and rename it to `startsNoMissingOrCorruptImageAndIgnoresNormalModeCommands`.

For the new half, I apply "corrupt-block=2" through `receiver.applyFault`, with the error string in the assertion message in case parsing fails. Then I run the update through the fixture's `runUpdate()`. It should end in `UpdateOutcome::CrcMismatch`: the host notices too, but the image stays in flash. Then I reconnect to the updater product id, expect `ImageType::Type2`, and call `updater.Run` with the loaded header. It must return false, and the receiver must still present `sim::updateModeIdentity()`. I also pin the identity after the missing-image run, so both halves end on the same assertion. The corruption goes on block 2 rather than block 0, so the header and early blocks are intact. A boot loader that only checked for presence would then wrongly start it.

One edge is the clock. The missing-image half checks that exactly 60 000 ms were slept. The corrupt half runs after that, so it must not upset that count. I assert nothing about its timing, because the CRC refusal is what matters there. I also use ASSERT rather than EXPECT on the update outcome and the reconnect: if either fails, the final `Run` would test something meaningless.

Elsewhere, the receiver fault test needs the boot loader header and the attach, and it is worth renaming to say it covers the firmware's faults too. The other suites that move their capture and start-up cases to their owners are part of the same cleanup. This file needs no new includes.